In the code dialog, pressing Enter while typing in the title field triggers a dialog button. Depending on the mode, this either clears the title or inserts the row and closes the dialog, so what the user typed is lost. Enter in the title should do nothing in every mode. The text must stay and the dialog must stay open.

The dialog makes OKButton_ the default with setDefault(true). Pressing Return in txtTitle therefore clicks a button. The other push buttons, CmdStore_, cmdRemove_ and CancelButton_, probably become auto-default because they sit in a dialog. So whichever button counts as default clicks on Enter. The test comment notes that "Clear" would wipe the title and "Insert" would close the dialog, so the outcome changes with the mode. Removing setDefault alone is not enough, because auto-default would still hand Enter to whichever button has focus or comes first. I will drop the default and call setAutoDefault(false) on CmdStore_, cmdRemove_, OKButton_ and CancelButton_. If there are other buttons, such as the Clear and Insert ones, they still need a look to see whether they also need auto-default off.

The test should open each mode from 1 to 5 and clear txtTitle. It then types "Bonus" and presses Return. It checks that the text is still "Bonus" and that the dialog is still visible. It also checks that no QPushButton in the dialog reports isDefault(), so a new button that picks up the default role is caught. Using QTest needs its include.